Two of our integration test files each carry their own copy of the same loopback HTTP client and the same bounded polling helper. The client connects to 127.0.0.1, sends the request, reads until the server closes or a timeout runs out, and parses the status and body. The polling helper waits until a condition holds. The copies have already drifted in small ways, such as socket flags and whether a short send counts as failure. I want one shared implementation in the common test utilities that both files use, so fixes and behaviour stay the same across the tests.

In this file, `raw` opens a loopback TCP socket with SOCK_CLOEXEC and sends the request once with MSG_NOSIGNAL. It ignores how much of the request was sent, because a server may answer and close before a long request is fully in. It then polls in 200 ms slices until recv returns zero or an error, or until timeoutSec runs out. It parses the result into status, head and body, and leaves status 0 if the reply does not start with "HTTP/1." or has no blank line. The other test file has nearly the same loop in `http`, but with a struct that has no head, no SOCK_CLOEXEC, and a check that fails the exchange on a short send. Both files also define the same `eventually` template, which polls every 20 ms for up to the given number of seconds and then checks the predicate one last time.

I'll put one `HttpReply` with status, head and body in the testutil header, together with `httpExchange(port, request, timeoutSec)` and `eventually`. The header then needs <chrono> and <thread>. The shared function has to follow this file's rule of sending as much as the server takes. The raw-request tests here depend on that, and the other file's early return on a short send would break them. In this file `Reply` becomes an alias, so `raw` is only a thin wrapper and its callers don't change. The other file keeps building its request string and passes it on. Its `http` will then also fill in head, which costs nothing. I also have to write the out-of-line definition of `httpExchange` in the testutil source and make sure the socket headers stay included where they are still used, for example in `freePort`.

Tests should show that status 0 still means no connection or a non-HTTP answer. The head must exclude the blank line, and the body must start right after it. A server that closes early on a long request must still give a parsed reply. `eventually` must keep its final check of the predicate after the time is up.